The song library's cache trusts a chart whenever its size and modification time match what it saw before. Copies made with "cp -p", "rsync -a" or "touch -r" can replace a chart with different bytes of the same size and keep the old time, so the library keeps the stale hash and summary. Such replacements should be noticed and read again. Separately, "recently added" sorts by file modification time: a pack copied in with old times never counts as new, and editing an old chart makes it look new. It should go by when the library first found the chart.

Today each listed chart carries a size and a modification time in nanoseconds, taken through fstatat on the folder's handle. The reader pulls the cached entry out by path and accepts it when both numbers match. One test in this file even states this as intended: it rewrites a0.txt with dashes of the same length, keeps the time, and expects the warm scan to read nothing and still report the old sha256. That is exactly the case copy tools produce, so the stale hash is a real bug, not a tradeoff to keep.

Hashing every file on every scan would settle it, but the whole point of the cache is to avoid reading thousands of charts. The stat call already returns more than I use. The change time cannot be set from user space, so an in-place rewrite always moves it, even when the modification time is put back. A copy written elsewhere and renamed over the chart gets a new inode. So I want the stamp to hold size, modification time, inode and change time, built in one helper from a stat result and compared as a whole. Any one of them differing means the chart is read again. The cost is a needless reread after a chmod or a move to another filesystem, which is cheap and rare.

The recently-added order uses chart.modified in songFactsOf, and that number is the wrong thing to sort by. I want a first-seen time kept in the cache per chart. A chart the cache never held gets the time of the current scan. A chart that is reread because its stamp changed keeps the first-seen time it already had. On a first scan the library has no history, so every chart there takes its own modification time rather than all sharing one instant. I'll pass the scan time into the chart reader and let a negative value mean this first-scan fallback. songFactsOf then takes the largest first-seen time of a song's charts.

Both the stamp and the first-seen time add columns to the cache, so its version has to go up. The test that plants a cache of another version loops over versions on either side of the current one, and those numbers move up by one to stay off the new current version. The old same-size test loses its rewrite and only checks that an untouched library comes wholly from the cache.

Edge cases I want pinned down. An in-place rewrite with the time restored is read once, and the scan after it comes from the cache again, so the newly stored stamp really matches. A copy made under a temporary name, given the old atime and mtime with utimensat and renamed over the chart, is read and shows the new hash. A file that cannot be stat'ed stays unstamped, and how fromCache treats that under the new comparison still needs a look.

For first-seen, the test should check that a first scan reports the chart's modification time. A second chart added with a modification time ten years back must still get a later first-seen time. An old chart whose time moves forward an hour is reread but keeps its first-seen time, and a further scan leaves the values unchanged.